When a configuration window opens a node page with many rows, such as the cable modem system info forms, the window keeps its current size. Labels and values get clipped or overlap. The window should grow enough to show the whole page, while staying inside the main window's client area with its title bar reachable.

At present, OpenNodeView creates the page tab, sets its icon, activates it and updates commands. Nothing compares the page's size hint with the room the frame gives it, so a tall form is squeezed into whatever size the MDI child already has. I want a step after ActivateTab that works out how much the active view falls short of its sizeHint, also taking minimumSizeHint into account. The frame then grows by that shortfall only, never shrinking. The result is bounded to the parent widget's size, which is probably the MDI viewport. The position is clamped so the frame stays inside that area and its title bar cannot go above 0.

I skip the adjustment when the frame is maximized, minimized or not yet visible, or when there is no parent or view, because resizing in those states either does nothing or fights the window manager. Growing only by the shortfall keeps the user's layout when the page already fits. The method needs a private declaration in the header.

A test should open each modem-kind page on a 1600 by 1000 main window with concise details on. It should check that every visible label is at least its size hint, that no two labels intersect, and that the frame's top is at least 0 and its bottom is within the viewport height.